File > Open > Records, File > Open > Templates and File > Build Index appear in the File menu but are disabled. A user who has saved a test cannot reopen it through those menus. The program also keeps no list of recently opened records, and dropping a record file onto the main window does nothing. These entries should work. Records should be found through the record browser, templates through the template browser, and the index should be buildable. The File menu should list the last few opened records, and dropped record files should open. Without this, saved tests are hard to get back to.

At the moment the main frame keeps a set, kNotBuiltYet, of commands that are shown but disabled. That set holds OpenRecords, OpenTemplates, BuildIndex, Import, Export and RivuletrixParameters. The browsers, the index build and the template editor now exist in the store layer (CViewRecordDlg, RecordListModel, BuildIndexDlg, ViewTemplateDlg), so the first three no longer belong in that set. I take them out and leave Import, Export and RivuletrixParameters there. OnCommand then needs cases for OpenRecords, OpenTemplates and BuildIndex. Each one calls a frame method. I plan to keep those methods in a separate source file together with the recent-file handling, so this file stays about menus and dispatch rather than browsing logic.

For the recent files I could build the menu entries dynamically every time the list changes. The menu code here is driven by command ids, though. AddAction registers an action per id, add() places ids in menus, and UpdateCommands sets enabled state by switching on ids. So I reserve four fixed ids, RecentFile1 through RecentFile4. Each gets an action whose status text reads "Open this document\nOpen", and each starts hidden. The ids go into the File menu between Build Index and Exit, with a separator on either side. The two middle ids are written as RecentFile1 + 1 and RecentFile1 + 2. That assumes the ids are consecutive, which the loop in CreateActions also depends on, so I need to check CommandIds before relying on it. A RefreshRecentFiles call right after the File menu is built shows and labels the entries that have a stored path.

In UpdateCommands the four recent ids join the group that is always enabled, alongside OpenRecords. OnCommand maps any of them to OpenRecentFile(id - RecentFile1), which gives an index from 0 to 3. OpenRecentFile has to cope with a file that has been moved or deleted since it was listed. It should probably report the problem and drop that entry rather than fail silently. That is decided in the separate file, not here.

Every successful open goes through OpenRecordFile. It is the single place to record the path, so after the ChannelWindow is shown it calls recentfiles::Add(m_app, path) and refreshes the menu. I put the call after the window appears, so that a failed open never lists a file. Keeping the list on the app object means it probably outlives the frame, and the new RecentFiles module owns where it is stored. The header comment on OpenRecordFile should say that it now also puts the file first in the recent list.

Dropping files needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides that hand each local file to OpenRecordFile. The drop handler should ignore non-file payloads. It also needs the same error reporting as the open dialogs for a file that fails to parse. Since it goes through OpenRecordFile, a dropped file enters the recent list as well.

Tests should cover the full user path. The scenario is to run a bench test and save it, find File > Open > Records by walking the menu bar, and confirm it is enabled after UpdateCommands. Then tick the record in CViewRecordDlg, press OK, and check that a window opens on that record. The store dialogs also need their own tests against real SQLite indexes: sorting by column header, double-click and tick behaviour, the index build with progress, and template creation. For the recent list, useful checks are that opening a record makes the first entry visible with its path, and that reopening moves an entry to the top without duplicating it.